When the program runs its command-line switches in a console, its text still goes through a standard C++ stream over the console handle, while the rest of the switch code is moving to one line-based output. Console runs should also report the workstation's user profile folders, which the platform now needs to supply.

Today ConsolePlatform holds two std::ostream references. ShowMessage writes each message followed by a newline and a flush. A yes/no box prints its text without the last line to out and answers IDNO. Any other box prints to err and answers IDOK. RunCommandLine, SwitchCall, VerifyActivation and PreviewActivation are all switching to const TextOutput&, and the activation echo to const TextOutput*. The console entry point will then build its out and err with HandleOutput and pass those same objects to ConsolePlatform. So the constructor and members have to take const TextOutput& too, and I drop the <ostream> include. ShowMessage keeps its yes/no and OK logic and answers. It only calls Line on the chosen output instead of streaming text plus a newline. I expect Line to end and flush the line itself, but that needs a check.

Platform is gaining UserProfileFolders. FakePlatform overrides it. The header comment says folders pass straight through the console platform, so it should forward the call to system_ the way LocalAppDataFolder already does. It should not answer an empty list, because then switches run from a console would report no profiles.

Tests should pin down the routing: a yes/no message lands on out and returns IDNO, and an error lands on err and returns IDOK. A test should also check that UserProfileFolders returns exactly what the wrapped FakePlatform's userProfileFolders holds.